The POSIX file layer special-cases empty path names in several places, even though the system calls already refuse an empty name. It also keeps a definition of File::Adopt that only the Windows side needs, because there the read-back reopens the file. I want that redundant code gone. An empty name should still mean "no such file" on POSIX, and a name that cannot be converted should still be reported as a bad name.

Right now PathExists, IdentityOfPath, OpenForReading and OpenForWriting each check whether the converted name is empty before calling stat or open. In the open functions, an empty name is reported as kNotFound and a failed conversion as kBadName. The system calls do this work already: stat and open on an empty string fail with ENOENT. So I'll let the empty name fall through. The guard then covers only a failed Utf16ToUtf8 conversion, which still reports kBadName, and a comment at the guard explains why empty names are not checked. PathExists and IdentityOfPath then just return false or nullopt when stat fails. The part I can't take for granted is that the open path's failure handling turns ENOENT into kNotFound. It probably does, but I'll check that mapping after OpenRetrying, including in OpenForWriting, where the open may create the file, so an empty name isn't reported as some other error.

The POSIX File::Adopt can go, since only Windows needs to adopt a handle. The declaration stays in the header, and I'll add a note there that Adopt is Windows's alone. I still need to confirm that no POSIX code path calls Adopt, or the link will fail. Tests should pin down the empty-path cases: PathExists returns false, IdentityOfPath returns nullopt, and both open calls return nullopt with kNotFound. A name that cannot be converted should still give kBadName.